Web pages shown inside the application draw their text in the web engine's own default faces: a serif Latin face with whatever fontconfig picks for Han. Pages that name no font, or only a generic family, should match the application's look. That means its system face, and its monospaced form for monospace text.

Today DesktopWebView hands the page factory only kBridgeScheme. The engine page never hears which face the application uses, so QWebEngineSettings keeps its stock families. Mixed Latin/Han text in a page then looks unlike the widgets around it. I am widening what the factory receives into a small setup value: the bridge scheme, Font::systemFamily() and a new Font::fixedFamily(). The page applies these to the standard, sans-serif, serif, cursive and fantasy fonts, and the fixed one to FixedFont. I prefer a struct to more loose QString parameters, because the exported lumenoCreateWebPage signature changes anyway. Later additions then won't break it again.

The module's exported function, EnginePage and GuardedPage all need the new signature. The createPage typedef probably needs checking too. Serif maps to the system face on purpose, because the application has no serif face. For the test, I measure in the page the width of a span with no family or a generic family. I compare it with a span named explicitly in the expected face, and assert they match. A span in a different face of the same collection must measure differently, which shows the width can tell faces apart.